The database path tests assume a POSIX host. Their drive mapping uses symbolic-link drive folders, and a path with a colon counts as host:path. When the project is built and tested on Windows, the suite cannot pass. On Windows the drive letters belong to the system and the engine takes Windows paths directly. The tests should check that behaviour there, and the POSIX expectations should stay as they are on POSIX.

The path code is gaining a Windows branch. There, databaseFileOnThisMachine gives back the Windows path unchanged instead of resolving it through the DriveMap folders and checking them. The POSIX-only helpers (checkDriveFolders, upper, windowsFormThroughLinks) are compiled out. The existing tests, such as MapsDriveLettersOfLocalDatabasesOnly and DriveFoldersThatAreNotThereAreNamed, build a TempTree of drive folders linked by symbolic links and expect symlink resolution and named missing folders. None of that happens on Windows, so these tests only make sense under the POSIX build. I will fence them off with the platform's preprocessor condition rather than skip them at runtime. The helpers behind the behaviour they check do not exist on Windows at all.

For Windows I want one test that pins down the pass-through. mapLocalDatabasePath, given the environment's drive map, should return each path exactly as written. That covers a bare drive path, localhost with and without a port, another server's path, and a plain file name. A drive path is not treated as host:path because of its colon. databaseFileOnThisMachine should return an L: path unchanged even though no drive folder backs it. isLocalDatabasePath stays shared, and its cases still run on both platforms.